The virtual FTDI back end and its emulated interfaces are being used from more than one thread. Each interface's I/O thread reads, writes, polls and reopens through the driver layer, while tests add interfaces, look them up, inject faults and read firmware state from their own thread. Today nothing coordinates this, so the interface list and each interface's state can be touched at the same time from both sides. That gives flaky tests and undefined behaviour. We want these cross-thread uses to be consistent. Tests also need a way to stop an interface's host-side I/O at a known point and release it later, so that timing-dependent scenarios can be driven deterministically.

Right now the back end keeps a plain std::vector of shared_ptr<CVirtualInterface>. List, Open, Add, At, Find and RemoveAll walk or change it with no guard, and Count is an inline size() in the header. The port object that wraps one interface also calls straight into it. Purge checks IsPlugged. GetQueueStatus and Read use Available. Write uses Receive. None of these calls coordinate with anything else. The problem is threading. An interface's I/O thread reopens through Open, and that iterates m_interfaces, while a test thread calls Add, which can reallocate the vector under it. It is a data race.

For the back end I'll add a mutable std::mutex member, m_mutex, and take a lock_guard in List, Open, Add, Count, At, Find and RemoveAll. Count has to move out of the header into the source file so it can lock. At currently calls Count(), and with a non-recursive mutex that would deadlock, so At has to compare against m_interfaces.size() directly under its own lock. AddNumbered goes through Add, so it gets the lock without doing anything itself. A plain mutex is enough here because the back end's public methods don't call each other once At is fixed. I'll still check the other callers of Count and At inside the file for the same self-call problem.

The interface state gets its own lock, and that change lives in the interface's own files. Each member there takes a recursive mutex, because a subclass's HandleFrame may call public members while already holding it. So the back end doesn't need a single big lock around port operations. Each interface protects its own state, and the back-end mutex covers only the list. The pointers that At and Find return remain raw pointers into shared_ptrs. After RemoveAll they dangle for the caller, but that is existing behaviour for a test-only API, and the lock can't fix it anyway.

The hold feature needs one call site. The interface gains Hold, Release, PassHold and WaitUntilHeld, built on a separate mutex and condition variable. The driver layer has to call PassHold at the start of every read, write, queue poll and purge. In the port I'll add a private Pass() helper. It calls m_device->PassHold() and then returns IsPlugged(). Purge, GetQueueStatus, Read and Write then go through it. The order matters. The held call should block first and only then look at the plug state, so that a test which unplugs during the hold sees the resumed call fail with FT_IO_ERROR.

For GetQueueStatus I'll fold the result into the existing n < 0 path by using -1 when Pass() fails. Read keeps its Available() < 0 check as well, since Available also reports unplugged. The checks overlap, but they are harmless. Status() is left as it is, a plain plug check, because the documented contract covers reads, writes, queue polls and purges, not status queries. PassHold waits on its own mutex and not on the recursive state mutex, so a held I/O thread blocks no test-side query.

Tests should cover a few things. The first is adding interfaces from one thread while another repeatedly opens and lists, with no crash and clean results under a thread sanitizer. The second is Hold on an interface, then WaitUntilHeld returning true once the I/O thread is parked in a read or write, and the operation completing after Release. The third is Hold, unplug, Release, with the parked call then returning FT_IO_ERROR. The last is WaitUntilHeld timing out and returning false when nothing calls into the held interface.